The main window class is overloaded. It builds, owns and drives the message input line itself: the editor, the Private/Notice/Action mode buttons, history, nick completion and input splitting. That makes the window hard to follow and to test. The input line should live in its own component, and the window's behaviour should stay the same.

Right now the window constructs memo_InputMessage with its mode buttons in CreateLayout. It holds history_ and completion_, and it handles typing through InputChanged, CompleteNick, SetMode and ProcessTyped. The rest of the file reaches the editor directly. UpdateConnectedActions enables it based on whether the current slot is connected, and EnableInput clears and disables it. Once the editor moves into a separate input-line component, memo_InputMessage no longer exists in the window. Those call sites have to go through the InputLine() accessor. Its body now returns the component's Editor() instead of the member. ProcessTyped should simply forward to the component.

I prefer routing through InputLine() over caching the editor pointer, so there is one path to the widget. The enable rules themselves do not change. EnableInput still clears the text, recomputes the actions, and then forces the editor disabled when input is off.

A test should pin down a few things: the editor is enabled only while the current slot is connected, and EnableInput(false) leaves it empty and disabled. The other callers of memo_InputMessage, the header includes and the event filter probably need a look too.